Three places in the SCIP foreman code each run a short python3 script and collect what it prints. Each repeats the same 60-second timeout, the missing-program catch, and the exit-code and timed-out checks. I want that handling written once, so every caller treats a failed or absent python3 the same way.

Today python_folders runs python3 -c with PYTHON_FOLDERS itself. It builds RunOptions with a 60-second timeout, catches ProgramNotFound, and returns nothing on a non-zero exit or a timeout. Only after that does it split stdout into folders. python_environment and interpreter() in other files hold near-identical copies of this, and the only real difference between them is the script. I am moving that shared part into one helper, python3_output, in its own header under scip. It takes the script and returns an optional string holding stdout. It is empty when python3 is missing, exits non-zero, or times out.

The three callers then keep only their parsing. Each loses its chrono include and, where nothing else uses it, its process.h include. interpreter() still calls process::decode_output, so its file keeps process.h.

The helper's behaviour has to match what the callers did before: same timeout, and the same empty result in each failure case, with stdout passed back unchanged. The helper should get a test that pins down three things: stdout comes back verbatim on success, a non-zero exit gives an empty result, and a missing python3 gives an empty result.